The app-state setup builds every meeting handle by hand: the session id slot, the reported-seconds counter, the change notifier and the speech-to-text credential slot. The meeting module now owns those handles and the rules for writing them, so it should also decide how they are created. App-state setup should just get a ready meeting state from the meeting module. It should not repeat that construction itself.

Right now `make_app_state` fills `app.meeting` field by field with `std::make_shared`. It builds a `SharedGuarded` optional string for `session_id`, an atomic set to 0 for `reported_seconds`, a `rt::Notify` for `changed`, and a `SharedGuarded` optional `SttCredential` for `stt_credential`. The meeting header now declares `make_meeting_state()` next to the functions that write this state: `set_meeting`, `install_meeting`, `clear_meeting_if` and `take_meeting`. It also records the lock order, `session_id` before `stt_credential`. Building the struct in two places means that if a field is added or its type changes, say the credential's clock type, this setup drifts from the module. So I replace the four assignments with one call and rely on the factory to match today's values. That means a fresh counter at 0 and empty slots.

While I'm in this area I'm also re-wrapping the long `base_url` and `stt_sinks` lines. That is formatting only. I still need to check that the factory's definition exists and is linked into this target. A test should pin that a new app state has no meeting running, a reported count of 0, and a live `changed` notifier.